Opening a replay file for play fails today. LoadStageForPlay turns it away because a replay ends with play data, not the stage end marker. Replay files, with any casing of their extension, should load the stage stored at their start so replays can be watched.

At present LoadStageForPlay resolves the path, makes it relative, and then rejects the file unless CheckStageEndMarker finds the end marker. A replay is written by cStage::SaveForReplay with the start stage, and then the recorder and play data come after it. The last bytes are therefore never the marker, and every replay fails that check before the load job starts. I would rather skip the marker check for replay paths than teach CheckStageEndMarker to look through replay data. The stage block still ends where the stage format says it does, so the loader should stop there.

I will add a small IsReplayPath helper. It lowercases the first four characters of the extension and tests for rpl4. A name with a suffix such as rpl4_818 should match, and so should upper case. A bare "rpl4" with no extension and a .stg4 file should not. The test should pin those cases. It should then write a replay whose saved start stage differs from the playing one, add trailing data, and check that loading returns 1. It should also check that nMapWidth matches the start stage and that no new closes are pending.